The benchmark's section on the windows' thread reports how late a 1 ms timer's ticks come while the idle timer polls: with the supply answering, answering 100 ms late, and muted. There is no baseline, though. A median or p99 delay of a few milliseconds could be the program's fault or just the machine's scheduling. I want a case where nothing polls, watched the same way over spans about as long as a usual poll, and reported in the same format. That way the other cases can be read against what the machine alone does to the thread.

Today windowsDelay enables Timer3 on the supply's thread and starts a 1 ms PreciseTimer probe on the windows' thread. Each tick records how late it came and how much of that time the thread spent waiting for a CPU, read from schedstat through ThreadTimes. An atomic `polled` counter, bumped from the idle timer's thread after each poll, splits the ticks into per-poll shares. The watch ends once `polled` goes past `polls`, and a single-shot quits the loop anyway after `polls * 3000 + 5000` ms. Every case therefore has the idle timer running, and nothing shows how noisy the thread is without it.

I want that quiet case to pass through exactly the same measurement and reporting path. If it used a separate routine, the numbers might differ just because the code differs. So I am adding a `bool idleTimer = true` parameter. The existing callers stay as they are, and main gains one call with `false`, placed ahead of "supply answering:" under the section header. When idleTimer is false, the call on the supply's thread becomes `Timer3.setEnabled(idleTimer)`. That disables the timer rather than skipping the call, so if an earlier step left it on, it is off for this run.

Without polls, nothing increments `polled`, and the share boundaries and the end condition would never move. I could add a second QTimer that ticks `polled` each span. The simpler and cheaper route is to derive it inside the probe's handler: `polled = msSince(start) / kSpanMs`, where kSpanMs is a new 1050 ms constant for a poll's usual period with the supply answering (the idle timer's second plus the exchange). Computing it in the handler adds no extra timer activity on the thread being measured, which matters in a baseline. The existing check that `poll > polls` ends the watch then holds unchanged. The fallback bound of `polls * 3000 + 5000` ms is comfortably longer than `(polls+1) * 1050`.

That requires `start` to be known inside the lambda. Right now it is a const local declared after the connect, so I am declaring it before the connect, initialising `last` from it, and assigning it again just before `probe.start()`. The lambda captures by reference, so it sees the reassigned value. The store to `polled` happens only on the windows' thread in this mode, and the idle timer is off, so there is no concurrent writer.

In the printout, the count label should say "spans" instead of "polls" for this case, so the summary line stays truthful. The per-share labels ("longest delay per poll:") keep their wording. That is acceptable, since a span plays the role of a poll. I am also extending the header comment at the top of the file to list the new case and what it shows.

To check it, the idle-timer-off run should finish in about `(polls+1)` spans of 1050 ms rather than hitting the fallback bound, and it should report `polls` whole spans. Its delays should be no higher than the supply-answering case on a quiet machine. The later cases should behave as before, because Timer3 is re-enabled by their calls.